Today every sounding note-on scans ahead through the channel stream to find where the note ends. A note that never ends is scanned all the way to the stream's end, so long channels with many notes convert slowly, roughly quadratically. Note lengths should come from a single pass over each channel. The MFi output and the trace must stay byte-for-byte what they are now.

Right now translateNoteOn calls findNoteDuration for every note-on. That function saves readPos, takes the running status, and walks forward summing ticks until it meets the event that ends the key. It returns -1 if there is none, and in that case it has walked to the end of the stream. With many notes per channel, and some that never end, this rescanning is the cost. I plan to fill ws.noteLengths once per channel, in note-on order, before the channel is translated, with a one-pass finder. translateNoteOn then takes the next entry by ws.nextNoteLength.

The scan stays, renamed findNoteDurationByScan, for two cases. The first is a note-on translated on its own, when no lengths were filled. The second is ws.noteLengthsByScan, which lets the two paths be compared. I also need to check whether anything else calls the old name.

The risks are the order of note-ons and streams where reading goes odd: sysex ids holding 0xF7, tempo metas of the wrong length, running status across metas, overlapping notes of one key, and events cut off at the end. Missing any of these would desync the index. The translation should assert that every length was used. A randomized test should compare the bytes and trace from both paths, and the return code too.